A clock time of NaN or infinity should read "N/A", like a negative time. Today such values, and very large times whose minute count exceeds an int, go into an int conversion with no defined result. Huge finite times should still print their full whole-minute count.

Right now clockString only rejects `seconds < 0.0f`. NaN fails that comparison and positive infinity passes it, so both reach `int(double(seconds) / 60.0)`. So does any finite time whose minute count is past an int's range. Converting such a value to int is undefined, so the output is garbage at best. Then `minutes * 60` is integer arithmetic on that value. I add `!std::isfinite(seconds)` to the "N/A" guard, which needs <cmath>. I also widen the header comment so it says NaN and infinity read "N/A".

For large finite times I could clamp to INT_MAX or switch to a 64-bit integer. Clamping would print a wrong number. Keeping the minutes as a double, with `std::trunc` and `QString::number(minutes, 'f', 0)`, writes them whole without an exponent. Within int range the result is the same as before, so "59:60.000" for 3599.9996 still holds. The remainder stays in single precision. The tests should pin nan and inf to "N/A", and 1e12f to "16666666598:0.000".